In the file diff viewer, changed words inside a changed line are marked by painting them on a darker, more saturated shade of the change colour. With some colour settings, such as a dark change colour or light syntax-colour text, that shade leaves the identifier, comment or reserved-word text unreadable. Changed words should always stand out while every text colour on them stays legible. When no shade can manage that, the words should be marked another way.

Today `ChangedWordsColor` derives the shade from `m_changeColor` by a fixed rule. It halves the remaining saturation headroom and takes the value down to three quarters. `paintChangedWords` then fills each changed run's box with that shade before the text goes on. The rule never looks at the colours actually written on top. Those are the identifier foreground and, with syntax colouring on, the comment, reserved-word and identifier styles. So nothing guarantees contrast, and a dark change colour or dark background scheme can make the text vanish.

I want to choose the look once, in `ApplySettings`, where all those colours are known. I'll collect the written colours and hand them with the change colour and identifier background to a chooser in a new shade-contrast unit. The chooser returns a `TChangedWordsLook`. It holds either a shade that every text colour reads on, or a framed mode with a frame colour where no shade works. The form keeps that in `m_wordsLook`, and `ChangedWordsColor` becomes a plain accessor returning its shade, which is the change colour itself when framed. `ChangedWordsLook` exposes the whole choice.

Drawing then needs the run boxes twice. Fills go under the text, and frames go over it so glyphs don't break them. So `paintChangedWords` becomes a const `changedWordBoxes` that only computes rectangles, and `drawRow` does the painting. Tests should pin down two things. With ordinary colours a shade is chosen that differs from the change colour. With colours where no shade contrasts, the look falls back to a frame. The test fixture probably moves into a shared support header so a second test file can reuse it.